When an instrument region has an onset pre-roll longer than the mix lead-in, render_mix works through the extra pre-roll while it starts each voice, in one uninterrupted stretch. At high output rates this is a lot of work per note, for example 76800 frames for a 6400-frame onset at 96 kHz. A stop request is not noticed until that stretch is done. Voices should start in the same state as today, cancellation should stay responsive throughout, and the paged-worker test should cover such an instrument at 96 kHz as well as the existing 8 kHz case.

Today each worker builds its entry list by calling voices_for_note_on and voices_for_note_off with mix_lead_in as the delay. Whatever the instrument's onset pre-roll needs beyond that delay gets rendered inside start_voice. That rendering has no check() call, so the stop flag cannot interrupt it. The pre-roll grows with the output rate. A region with onset 6400 in an 8 kHz sample needs 76800 frames at 96 kHz, which is probably far more than the lead-in. One note can then hold a worker for a long time while a stop is pending.

I don't want to change start_voice itself, because the reference path and other callers rely on it. My plan is to pass a delay that no pre-roll can reach, a far_delay of 2^62 frames. With that delay start_voice never renders anything and just leaves v.wait as far_delay minus the pre-roll. That tells me exactly how long the pre-roll is. A new lead_in step then gives the voice the delay it would have had. If the pre-roll fits inside mix_lead_in, wait becomes mix_lead_in minus the pre-roll. Otherwise wait becomes 0, and I render the excess through render_voice in chunks of at most mix_block frames into a scratch buffer. The buffer is zeroed before each chunk and the output is thrown away, and check() runs before every chunk. The voice should end up exactly as start_voice with the lead-in delay would leave it. That keeps the output bit-identical to reference_mix, which the test checks directly.

There are edge cases to get right. If render_voice reports that the voice has finished during the pre-roll, I stop rendering and still push the voice, just as before, so the voice count does not change. The release frame for attack voices is computed from v.wait, so lead_in has to run before that subtraction. Release-trigger voices need the same treatment. The scratch buffer is allocated once per worker list, sized 2 * mix_block for stereo, not once per note. For far_delay to be safe, the pre-roll must stay below 2^62. The pre-roll is bounded by the output rate in frames and the rate is a 32-bit float, so that margin probably holds, but I'll note the reasoning in a comment.

I also want entries that start at or after frames_ to be marked finished and skipped when the order is built, rather than pushed on. Once the list-building side does real pre-roll work, the page loop should only carry voices that can actually sound in the window. The progress count must still count every voice exactly once.

For the test, I'll add a late_onset_instrument. Its sample is 20000 frames: quiet for the first 6500 frames, then loud. It has onset 6400, an attack of 0.5 s, a release of 0.1 s, and a release-trigger copy of the region. The existing paged-worker test then runs over both that instrument at 96 kHz and layered_instrument at 8 kHz. It covers every combination of worker count and budget and compares against reference_mix each time.

The expected progress count currently calls voices_for_note_on with a zero delay at 8000 Hz. At 96 kHz on the new instrument that call would itself render the long pre-roll. It also ties the count to one rate. Counting pick_regions over attack_lists and release_lists with the same seeds and velocity gives the number of voices directly, without starting them. That is probably the same count, since each picked region yields one voice, but I'll check that against voices_for_note_on before relying on it.